When the user confirms the distribution range in the bunpu window without changing it, the picture and grid values should stay exactly the same. On a wide layout, such as a 10 m × 6 m panel, where the last fill block along the depth lies past the far wall, repeated confirmations can currently drift.

In calcBunpu I walk the grid every kStep cells, read cell(i, j) and use each value only to track maxLx and minLx. Then I discard it. Any later pass that colours the fill for kept levels probably has to sample those cells again. Near the far wall the sample can then differ from the first pass, because one block crosses the wall and the next lies wholly beyond it. A rerun with keepLevels set would then give a different image or change grid(i, j). I keep the first-pass samples instead, in stepValues_ laid out row-major with stepRows_ = sy and indexed by i / kStep and j / kStep. That way later drawing reads back exactly what fixed the range, with no fresh sampling. I still need to check that the drawing path actually reads from this store.

The buffer is sized sx * sy, so I must confirm that sx and sy equal the number of kStep steps over nx_ and ny_, including the partial last block. Otherwise the index runs past the end. freeGrids has to clear the buffer and reset stepRows_ along with the other grids, so no stale samples survive a reset. A test should load the wide panel, then press the range button twice without changes. After each press it should check that keepLevels holds, that the image is identical to the first one, and that every grid cell matches.